When ParGen.xml cannot be read or saved, the error message always comes out in English, even when the user has chosen another interface language. These messages should follow the active language, like the rest of the UI. Existing callers that pass no language should keep getting English.

Right now loadParGen calls loadXmlFile with only the path and the document. saveParGen calls writeFileAtomically with only the path and the content. Those helpers build the "cannot read", "not well-formed" and "cannot write" messages, and they have no way to know the active text table, so the result is always English. The ParGen form already holds m_ctx.texts, and it shows loaded.error().message directly in a message box. So the fix is to pass a TextTable down into both calls.

I'll add a TextTable parameter to both functions. In the header it defaults to englishTexts(), so tests and other callers still compile unchanged. I'll forward it straight to loadXmlFile and writeFileAtomically, which presumably take it the same way the bank-image and GSDML code now do. The missing-file case still returns a default ParGen with no message, so it doesn't need the table. TFParGen::FormShow and the OK handler must pass m_ctx.texts. A test should load a malformed file with a non-English table and check that the message comes from that table. It should also check that the default call stays English.